A receipts file line that holds a pasted server answer, a file name or checksum followed by the "Pokwitowanie:" label and the receipt, comes out wrong: the label gets glued onto the file name. Such lines should be read correctly, with the name ending where the label starts.

Right now examineReceipt trims the line and splits it at its last blank or tab. The name is everything before that split, trimmed, and the receipt is what follows. That works for "NAME RECEIPT". It breaks when someone pastes the answer's "Pokwitowanie: RECEIPT" after the name, because the last blank then falls after the label, so "Pokwitowanie:" ends up at the end of the name and the file lookup fails. I want to look for " Pokwitowanie:" first and split just before it when it is found. Otherwise the last-blank rule stays as it is, so names with blanks still work in both forms. The text after the split then starts with the label, so I still need to check that the receipt parsing further down strips it rather than rejecting it.

There are some edge cases. The search uses the first occurrence, so a file name that itself contains " Pokwitowanie:" would be cut short. A tab before the label is not matched and falls back to the last blank. A line that starts with the label has no leading blank after trimming, so it falls back as well and gets "Pokwitowanie:" as its name, which is not empty, so it does not go through the empty-name branch. Tests should cover a name with blanks followed by the labelled answer, the plain two-field form, and a line with no blank at all.